When the command-line tool writes a PDF of the statements for a taxpayer and period, it goes ahead even if some purchase lines have no rate. Those lines add nothing to the fee, so the file states too low a fee, and someone could file it without noticing. The CLI should refuse to write statements in that case. It should report which registrations, vehicle types, fuels and year lack rates, and should write the file only if the user explicitly passes --allow-missing-rates. The purchase register, which prints no fee, should not be affected.

Right now the `pdf` command reads a snapshot, computes the settlement with `data::computeSettlement`, and calls `printLinesWithoutRate`. Then it builds `reports::FixedReportInputs` and writes the file regardless. The only option it accepts without a value is none at all, because the flag list passed to `parseOptions` is empty. So an under-stated fee ends up in the statements PDF. The settlement can now produce `missingRatesWarning()`, which names each line lacking a rate. It falls back to raw codes when the vehicle-type or fuel name is empty. To get readable names I open `dm.ibds_pal` and `dm.IBDS_siln` before computing the settlement, as the batch path does in `missingRatesOf`.

I check after the settlement is computed and before any report is built. That way no file is created on refusal. The check applies only when `--report` is `statements`, because the register carries no fee. When it fires, I print the warning plus a hint to fill in the rates or pass `--allow-missing-rates`, and return `exitFailure`. I keep the existing `printLinesWithoutRate` call afterwards, so the allowed path still lists the lines. The flag goes into the valueless-options list of `parseOptions`, and the usage text has to mention it and the refusal. I could leave the refusal to the report layer, since windows carry a `warning()`. But the CLI decides before building anything, which keeps it simple and consistent with the batch writer's `MissingRates` result.

The test should add a purchase in a year without rates, 2030. Running statements for that year should exit with code 1, put "Brak stawek dla: WA2 (" and the flag name in stderr, and leave no file behind. Running again with `--allow-missing-rates` should succeed and create the file.